In the design storm editor, the triangle durations and the Montana coefficients are accepted as any number. The storm file, however, holds them with a fixed number of decimals and within limits. A duration typed with too many decimals or below 0, or a coefficient loaded from an older drawing with more decimals, gets silently rounded or written wrong. Each such value should be refused at its cell, naming it, before anything is saved. Typing in these cells should also follow the same decimals and bounds the file uses.

Today `TriangleStormEditor` locks column 1 of `triangle_` and leaves column 2 as a plain cell. `Save` reads each duration with `core::SavedCellNumber` without any bounds or decimals. That only checks that the text is one number. A value the storm file would round, or a negative duration, passes through `network::DoubleToText` and gets written. The Montana rows work the same way. `SetUpMontanaColumns` lays them out but gives columns 3 to 5 no number format, and `Save` reads them unbounded. The editor asks nothing that the file's format actually needs.

The storm rules now live as `StormValueRule` constants next to the records code: `kStormDurationRule` for durations (2 decimals, 0 to 999999.99), and `kReturnPeriodRule` and `kMontanaCoefficientRule` for the Montana columns. `SetMontanaNumberCells` applies the Montana rules to columns 3 to 5, and frmMontana uses it too. I use both here as well, so the editor's cells carry the same format as the set editor. I don't repeat literals in this file.

In `Save`, the durations pass the `kStormDurationRule` limits to the overload of `SavedCellNumber` that takes a minimum, maximum and decimals. For the Montana row, I read the cell's own `Format(c, 1)` and pass its minimum, maximum and decimals. That keeps one source of truth: whatever `SetMontanaNumberCells` set is what gets checked. Column 6, the name, keeps its text path. Setting the formats only limits typing. A value loaded from an older drawing still reaches `Save` unchecked, so the save-time check is the part that really matters.

Tests should cover four cases: a duration of -1 is refused; a duration of 12.345 is refused at its cell; a coefficient with four decimals loaded into a row is refused; and valid values are written unchanged. In every refusal, nothing is written, because all numbers are read before any write.